When the program clears its own page picture from the clipboard, it only recognises a picture put there by the very same running process. A picture left by an earlier run or another instance of the program stays on the clipboard. The check also asks the clipboard for the contents of whatever is on it, even when another program owns it. Every picture the program placed should be recognised and cleared, and other programs' clipboard contents should never be read.

Right now putPictureOnClipboard tags the QMimeData with a private format whose payload is the current process id, and dropOwnPictureFromClipboard clears the clipboard only if there is an image and the payload of that format equals ownPictureMark(), the current pid. So a picture copied by a previous run or a second instance never matches and lingers. Comparing the payload also means calling data() on the clipboard's QMimeData whenever it holds an image. When another program owns the clipboard, that probably means a request to that program rather than just a look at the list of formats it offers. I want the mark to mean "placed by this program", not "by this process". Testing with hasFormat(kOwnPictureFormat) answers that from the format list alone.

With that, the pid payload no longer means anything for matching. I keep writing it only as filler for the format, and ownPictureMark goes away. The format name becomes a QString constant, so the repeated fromLatin1 conversions disappear. I also drop the hasImage() condition from the own-picture check, because the private format on its own identifies our data. One consequence is that a picture placed by another instance that is still running now gets cleared too, so I should check whether any caller relies on per-process ownership. A test should cover three cases. Clipboard data carrying the format with a different pid is cleared. An image from elsewhere without the format is left alone. dropPictureFromClipboard still clears any image.